Some of the C++ sources no longer match the project's clang-format style. In the TestTab tests, several calls and a range-for initializer are wrapped by hand, and at least one EXPECT_GT line runs past the column limit. In a Qt-side file, the include block and the table returned by Rows::NameOf are laid out differently from what the formatter produces. Please bring these files into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and test expectations must not change.

The TestTab cases TheButtonsAskForTheGeometryFirst and CalculeWritesBothPointsAndTraceDrawsOverTheDrawing have hand-wrapped layouts. The EXPECT_EQ on MessageTexts is split after its first argument. The range-for over the vector of TestField/string pairs packs up to three pairs per line. The EXPECT_GT that sums the DrawSegment and DrawPolyline counts is a single line that is too long. The formatter would rewrite all of these, so every later touch to this file would drag in unrelated whitespace. In the other file, a blank line separates the Qt includes from <algorithm>, and the kNames array in Rows::NameOf is packed into aligned columns.

The fix is to run clang-format with the project's configuration and accept what it produces, not to re-wrap by hand toward a layout I happen to like. A hand layout would only drift again on the next formatting pass. So the EXPECT_EQ breaks before its first argument, the pair list goes one element per line aligned after the brace, the EXPECT_GT moves 10u onto its own line, and kNames goes one name per line. Dropping the blank line lets the formatter treat the include block as one group. I need to check that the resulting include order still compiles, because dropping the blank line before <algorithm> should not matter, but it is worth confirming.

Nothing semantic should move. The French message strings with accented characters, such as "Donner la géométrie de mesure", must stay byte-for-byte identical. Multi-byte UTF-8 can affect how columns are counted, but the text itself must not change. The kNames entries must also keep their order, since they are indexed by ControlId. The existing tests are the check here: they should pass unchanged. Re-running the formatter should then be a no-op.